The code that decides whether the floating handle overlaps a pinned image repeats the same rectangle geometry in several places. That covers repainting the handle tile, suppressing copied bits when the window moves, drawing the handle over a caption control, and hit-testing the handle. The overlap rule lives as a private helper with no tests. It also counts an empty rectangle, one with zero width or height lying inside the handle, as overlapping. Overlap and containment should follow one shared, tested definition: edges that only touch do not count, and empty rectangles never overlap.

In `PinnedImage` the overlap check is an anonymous-namespace `Overlap` helper that compares edges with strict less-than on both axes. `ApplyGeometry` uses it to decide whether to pass `SWP_NOCOPYBITS` when the old or new box meets the handle. `Paint` and the caption hook use it to decide whether to draw the handle tile. `OnHandle` spells out its own half-open containment test on the handle rect. The strict comparisons already reject rectangles that only share an edge. But nothing rejects a zero-width or zero-height rect: one at left 110 with width 0 inside a handle spanning 100 to 136 passes both horizontal comparisons and is reported as overlapping. The result is a needless tile draw or a lost bit copy for a degenerate box or caption rect.

`pin::Rect` already has `right()`, `bottom()`, `Contains` and `Empty`. So the natural home for this rule is an `Intersects` member beside them. It first requires both rects to be non-empty, then does the same strict edge test. Putting it there lets every caller share it and makes it reachable from the unit tests, which the file-local helper never was. I prefer this to patching the local helper, which would leave the geometry hidden and duplicated. Once `Intersects` exists, the helper goes away entirely.

The call sites change mechanically. `ApplyGeometry` checks `applied_` and `b` against the handle. `Paint` checks the handle against `geometry_.box`. The caption hook checks against the control rect mapped into layer coordinates. `OnHandle` can just call `Contains` on `getimg()`. That keeps its half-open semantics, with left and top inside and right and bottom outside, since `Contains` uses the same comparisons. While I'm here, the `!(b == applied_)` test becomes `b != applied_`. The defaulted `operator==` on `Rect` gives that under C++20 rewriting. I should still confirm no other file uses a similar hand-rolled overlap test that ought to switch too.

The test should pin a 36-pixel handle against several shapes. A partially overlapping image, an image that surrounds it, and a small image inside it all count as overlapping. A rect whose left edge sits exactly on the handle's right edge does not, and neither does one that ends exactly on its top edge. A zero-width rect placed inside the handle must also report no overlap, since that is the behaviour that actually changes.